In the consolidation-curve chart's axis boxes, a text that is refused still leaves behind whatever was stored while it was being typed: "10000" on the way to "100001", or 12 from "12abc". A refused text should instead restore the maximum the box held when it was entered.

At present the form test types "3" into the ordinate box, then types "0.5", which is refused for e, and expects ChartYMax[0] to stay at 3. That is the value stored earlier in the same visit to the box. It is the same leak as a number left behind from a longer text's prefix.

The dialog is changing so that focusing a box records the maxima it was entered with. A refused or non-numeric text then puts those back and redraws the chart from the box's text. So the form test has to expect 6, the maximum the box was entered with, after "0.5". The box itself should still show "0.5". Because later steps assume the maximum is 3, the test should then type "3" again and check that 3 is kept. The comment should explain why the earlier value is not kept, with "12abc" as the parallel case. The x-box step that follows keeps its current expectation.